When the home screen gives way to another screen, anything it opened over itself must go with it. That covers a user signing out and the service demanding an update. Today nothing makes sure of this, and there is no test for it. The risk is real: an edit prompt showing a message's text, a full-size picture, or the preview of an image about to be sent could stay up over the sign-in or update screen with decrypted content visible. After either switch, no dialog, modal or image overlay from the home screen should remain.

The home flow tests cover tabs following servers and servers being created from the prompt. None of them open overlays and then leave the screen. Several kinds of overlay put decrypted content on top of the window. One is the edit prompt reached from a message's "edit" action. Another is the full-size image view, opened through `showImageView`. The third is the send confirmation with its preview, opened through `confirmSendImage`. Each belongs to the home screen, but nothing pins down that it closes when `ann->window()->kind()` changes to SignIn or UpdateRequired. A leftover dialog or a still-running coroutine holding a widget would show the plan's text or the picture on a screen that should show nothing private. The production side, which closes these overlays when the home screen goes, still needs a look.

I want to drive this as a user would and check it at the window level, without reaching into any teardown hook. Ann sends a text and an image. Then I open the screen at 1280 wide and wait for three rows in the message list: the text sits at row 1 and the image at row 2, with row 0 probably the day row. I open all three overlays together, because together is the worst case, and a single helper can reopen them for the second exit. The image view and the confirmation are coroutines that do not finish on their own, so I start them with `unawaited`. I need the `async.h` header for that, plus the composer, message list and image headers.

Both exits get covered by one test. The first is `store.logout()`. The second is signing in again and then `ann->updates->mustUpdate("9.9.9")`. For each exit, the check waits for the kind to change and settles. It then expects `host(*ann).dialogs()` to be empty and `modalOpen()` to be false. None of "imageView", "previewImage", "promptField" or "promptDialog" should still be shown. Checking by object name catches widgets that might outlive the host's dialog bookkeeping, such as the image view and the preview parented under the composer.

There are edge cases. After signing in again the list is a new widget, so I look it up afresh and wait until it is non-null with three rows again; the old pointer would dangle. The edit action goes through `rowOf(text.id)` rather than a fixed row, so a reordered list still finds the right message. The image send can be slow, which is why it gets a 30-second timeout, and so does the login. I save snapshots before sign-out, after sign-out and after the update screen appears, so a leftover overlay is visible in review.

Other work lands at the same time but is separate from this test. A guard test checks that a protected image keeps the window guarded while it is open. Message list tests check model updates against a plain rebuild. A composer test checks that an image goes only to the channel it was picked in. This test pins down one thing: a screen switch leaves no overlay, dialog or modal of the home screen behind.